The objects manager facade's public header exposes internal plumbing that applications should never touch. Any client can call the notification-posting methods and fake transfer, object or share-link notifications. The public value types also carry conversions to and from the core's C++ types. On top of that, the bridge that relays core signals is wired by signature strings, so a renamed or changed core signal only shows up as a runtime warning. I want the public surface limited to the real API, the signal wiring checked at compile time, and every notification and delegate callback to behave exactly as it does today.

Today ObjectsManagerBridge keeps a pointer to the public MOObjectsManager. It relays most core events through that object's public post… methods. It reads the delegates through hierarchyDelegate() and cacheDelegate() and posts group and uncache notifications through notificationCenter(). Core values such as MStorageObject, MObjectTransfer, MShareLink and MObjectTransferGroup become their MO counterparts through constructors that take the core type. In the other direction the facade calls accessors like cxxTransfer() and cxxTransferRequest() on the public types. The bridge connects to the core from a table of SIGNAL/SLOT strings. For each entry it looks up the normalized signature and logs with qWarning when the signal is missing or the connection fails.

The root cause is that the bridge sits outside the public class, so it can only reach what the public class exposes. Everything the bridge needs became public API. I will make the bridge depend on MOObjectsManagerPrivate instead. It will take the private pointer, post through m_d, read m_d->hierarchyDelegate and m_d->cacheDelegate directly, post through m_d->center, and pass m_d->q_ptr wherever the public object must appear as sender. The private class constructs the bridge with this rather than q. The posting methods then come out of the public header and need to live in the private class. That means the private header, the facade's implementation file and anything else that called them still need a look.

I could keep the methods public and friend the bridge, but that still leaves them in the published header. The conversions need the same treatment. I will route every conversion through a small private helper, with one function per direction for storage objects, transfers, transfer requests, groups and share links. That way the public value types no longer need to mention core types, and their core-typed constructors and accessors can probably be dropped or hidden. The bridge includes that helper header and the private objects manager header instead of the public one.

For the wiring, the function-pointer form of connect removes the signature table, the indexOfSignal lookup and both warnings. A mismatch between a core signal and its handler becomes a build error, so the bridge no longer needs QDebug at all. The connection order stays as before, and objectCacheError is still connected so a local copy that cannot be opened reaches the cache delegate. In the facade the remaining "core is not initialised yet" warning moves to the lcModel logging category. Because the private class now owns a bridge whose type must be complete at destruction, I will give it an out-of-line defaulted destructor and include the bridge header there.

Behaviour must not drift. pathNotFound still reports an error in kMObjectsFetchingDomain with code 0. Cache errors still use kMObjectsCachingDomain with the core error code. Failed transfers still use kMOObjectsTransferDomain, for local-copy transfers too. A started transfer whose previousState is Paused still posts the resume notification rather than the start notification. handleObjectsModified still pairs only up to the shorter of the paths and pairs lists. groupByBasePath still groups by basePath() in object order. The delegate calls must keep their null checks, since either delegate may be unset.

Tests should cover the end-to-end behaviour. For each core signal there should be one notification with the facade object as sender and the expected userInfo keys, such as MOStorageObjectKey and MOObjectTransferGroupKey, with converted values equal to what the core emitted. The tests should check the error domains and codes above and the resume-versus-start split. They should also check that userData round-trips through MOStrongNSObjectContainer. A build check that the public header no longer declares any post… method would confirm the cleanup holds.